Two problems come up when the specification selector builds the takeoff database (such as Hiroi012.mdb) from the office template Hiroikhn.mdb. First, the template is copied as a plain file, so if a writer crashed partway through a change, the copy can come out half-changed or broken. Second, when the copy fails, the message gives an error number, or little more than the first line, instead of naming the template and the actual reason: the file is missing, is not a database, or is damaged.

The wanted behaviour is that the template is copied whole and sound, or not at all. A failed attempt must leave nothing in the data folder that would later be taken for the takeoff database. The message must name the template and give a plain reason.

Separately, when another program is in the middle of writing the takeoff database, OK should wait a moment. It should then say that the file is in use by another program and that nothing was changed, and the hourglass should be off while that box is on screen.

Today a template that cannot be used produces a message with "エラー番号＝3343" in it. The view-mismatch case expects exactly that. The no-template case only checks that the message starts with the "作成出来ませんでした" line, so nothing tells the user why it failed. I believe the copy itself is a raw file copy. A raw copy ignores Hiroikhn.mdb-journal beside the template. If the last writer crashed, the main file can hold pages from an unfinished update, and the copy keeps them with no journal to roll them back. The result would be a takeoff database that opens but holds half-changed rows.

The way the code itself suggests is the one TemplateBackup used: copy the file, then read both files and compare the bytes. Byte equality proves only that the copy matches a file that may already be inconsistent. Instead, I want to open the template through the database layer, so that SQLite rolls back any hot journal under its own lock. The bytes are then read from that held connection, the way TemplateBackup now reads them through its own bytesOf helper. The written copy is then checked before it is accepted. Whether the selector can reuse the same read path still needs a look.

Failures need their own wording, each prefixed with the template's Windows path "\Krm\Data\Hiroikhn.mdb". A missing file says "が見つかりません。". A file that is not a database says "はデータベースのファイルではありません。". A damaged page says "データベースが壊れています。". The existing view-mismatch case keeps its text about the extra view 仕様一覧, but it now follows "Hiroikhn.mdb: " where the error number used to be. In every failure case, the files under the data folder must be byte-for-byte what they were before load. That means no stray Hiroi012.mdb and no leftover journal.

For the in-use case, the selector should wait briefly on a locked takeoff database rather than fail at once. When the lock is still held, it reports "仕様書をコピー出来ませんでした。" followed by "Hiroi001.mdb は他のプログラムが使用中です。", the advice to close the other program, and NothingChanged. The hourglass must be dropped before the box appears. That is why SpecificationSelector takes a busy callback alongside the message boxes.

damageTable moves into the shared takeoff test support so both test files can use it. It now writes seeded random bytes rather than all 0xff, presumably so the damage shows as corruption rather than something the reader might treat differently. leaveHalfChangedRegistrations inserts 3000 rows and then leaves a crashed UPDATE of every row. That touches more pages than the writer keeps in memory, so some changed pages really reach the file. It also asserts that the journal exists.

The new tests pin down four things. After a successful copy from a crashed template, integrity_check returns "ok", the contents equal the pre-crash contents, and no Hiroi012.mdb-journal exists. Each failure gives the exact message and leaves the folder untouched. With another connection holding BEGIN IMMEDIATE, confirm(2) returns false and turns the hourglass on once more, so twice in total. At the only box, busy is false, it ends false, and after ROLLBACK the takeoff file is unchanged.